The phrases file reader and the show file reader each carry their own copy of the same text-reading rules: drop a byte-order mark at the start, split on "\n", and strip a trailing "\r". The two copies can drift apart, so the same file could be read differently by each. Both should share one reading of a text file, with no change in behaviour.

PhrasesOfFile begins by removing a leading "\xEF\xBB\xBF", and ParseShowFile does so right after its size check. Their loops then find the next '\n', take the content before it, and advance past it, or empty the text when no newline remains. Last, they trim one trailing '\r'. The code is identical in both, so a fix to line endings in one would leave the other behind. I am adding two helpers next to IsUtf8 and declaring them in the header with a comment that states the rules. WithoutByteOrderMark returns the text without the mark. TakeLine takes the text by reference, so it can hand back the line and advance the caller in one call, the way the loops already consume text.

Behaviour must stay exactly as it is. A last line with no newline still counts as a line. Only one '\r' is stripped. An empty line inside the file still comes through empty. The phrase reader still stops past kPhraseSlots only when the rest is newline characters. Tests should check CRLF files, files with a BOM, and a missing final newline in both readers.